When a split is asked to clone, so that its outputs share the input file's blocks instead of copying them, the outputs still come out as plain copies. Chunks carried over unchanged are appended wherever the running offset puts them, so they almost never line up with the input's block boundaries, and the filesystem cannot share them. For large inputs this wastes space and time. Version-1 outputs that can share should line their long unchanged runs up with the input's blocks, while their headers, sizes and idx1 offsets stay correct and their limits are still respected.

Today WriteShares sizes each output, then walks the index once to write chunks and once more to write idx1. Whole chunks that StoredChunks finds written in the input as the writer would write them go into a PendingRun and are appended with SourceWindow::CopyRun. Everything else goes through WriteChunk. The idx1 offsets come from Output::chunkOffset, which starts at 4 and grows by each chunk's padded size. The offsets are dense, so a run's bytes land at whatever output position follows the previous chunk. A block-sharing copy needs the source and destination offsets to agree modulo the block size, and here they almost never do.

The fix is to put a JUNK chunk in front of a long run, sized so that the run's input position and its output position fall on the same place within a block. The layout logic belongs in a shared CloneAligner (avi/clone_layout.h), because the join writer and the repair path need the same placing. I wrap it in a ChunkPlacer that keeps the running offset from the movi list type and hands back the JUNK for each chunk. Whole chunks pass input 0. Trimmed or rewritten chunks pass CloneAligner::kWritten, since their bytes are not the input's. StoredChunks moves to avi/stored_chunks.h for the same reason. ChunksStoredAsWritten leaves this file, and I need to check that its callers and the other stored-chunk check are handled.

The headers are written before any chunk, so the JUNK total has to be known in advance. JunkBytes runs the same placer over a StretchWalk and TakeOf, reading no chunk data. I considered patching the sizes afterwards, but the design writes every output strictly front to back, so counting first fits. ShareInputBlocks asks the stream for ShareBlocksWith on the input's descriptor. A zero block or a negative descriptor means no sharing. If the padded size would reach limits.riffThreshold, pass 0xFFFFFFFF, or, for output 0, exceed a nonzero firstOutputLimit, I leave that output unshared. It is then copied with the same bytes it would have had without the option. OpenDML routes are not offered sharing at all.

In the chunk pass, a nonzero JUNK flushes the pending run, then writes the JUNK, and only then does the chunk start a new run. ChunkByChunk copying gives no runs, so when any output shares I switch copy to Runs, which writes the same bytes. The progress flushes on bar steps would cut runs mid-block and defeat sharing. So on those steps FlushWholeBlocks writes only up to the last block boundary, keeps the tail, and writes nothing when the piece would be shorter than kSharedPieceBytes (1 MiB). The final flush still writes everything. With block 0 it behaves like Flush.

The index pass must produce exactly the offsets the chunk pass used. I reset each placer after walk.Restart and feed it the same whole flag, input position and size. The position comes from ChunkPosition(a.chunkBase, e), which should be the same `at` the chunk pass uses. I then write placers[x].chunkOffset in place of the old counter. JunkBytes must agree with both passes, or the riff and movi sizes will be wrong. That makes it the invariant I care about most.

Tests should cover these cases. A clone split on a block-sharing filesystem gives outputs whose idx1 offsets point at real chunk headers, whose RIFF and movi sizes match the file length, and whose long runs start at block-aligned positions. An output whose padding would break the first-output limit or the version-1 threshold comes out byte-identical to a non-clone split. Outputs without sharing, including OpenDML ones, stay byte-identical to before.